In non-Windows builds, documents containing long, unsigned long or wchar_t values don't match those written on Windows. Natively these types are wider there, so archives and collections of them probably carry different bytes. Maps keyed on long may also store their pairs in a different order. Every build should write byte-identical documents: long at 32 bits, wchar_t at 16. A long that cannot fit in 32 bits should be refused with an archive exception, never silently cut.

Off Windows, long and unsigned long may be 64 bits and wchar_t is 32. Archiving a single long is now being given 32-bit operators that throw CArchiveException::genericException when the value would not survive the cast to LONG or DWORD. Reading sign-extends for long and zero-extends for unsigned long. The collection templates are a separate route, though. The generic SerializeElements probably moves elements as raw blocks of sizeof(TYPE), so a CArray<long> or CArray<wchar_t> would still write native widths. The generic HashKey<long> probably hashes the full-width value, so bucket order, and with it the order a map serializes its pairs, can differ from Windows.

I'll specialize SerializeElements for long, unsigned long and wchar_t to go one element at a time through the archive operators. That way each element gets the 32-bit or WORD form and the out-of-range refusal. Converting through a temporary buffer would mean copying the range check and width rules instead of reusing them. For HashKey I'll delegate to HashKey<DWORD> rather than copy its formula, so the two stay in step. I need the const-reference variants too, since maps probably instantiate HashKey with ARG_KEY as const long&. All of this sits under #ifndef _WIN32, so the Windows build keeps its existing behaviour.

LONGLONG and ULONGLONG are typedefs of int64_t, which may be long. They must become long long, or 64-bit values would fall into the new 32-bit long path. Tests should pin the four-byte encoding of -2L and 0xFFFFFFFEul, the round trip back to the same bytes, and the refusal of 1LL << 40 where long is wider. Worth adding: per-element widths for arrays of these types and Windows-matching map order.